A control's spoken name and its button's click handler are kept apart from the control itself. Screen-reader names sit in a separate table that refers back to controls by name. Each button's click is wired by hand in the window's constructor. Only the comment line is treated as a status line. Adding or renaming a control means editing several places, and forgetting one leaves a button that does nothing or a control with the wrong name.

The design should say, once per control, what a screen reader calls it and what its button does. Every label should be heard as a status line.

Right now the design describes each control as a row of ControlDesign. Two facts about a control live elsewhere. The first is the SpokenNames span, which pairs a control name with the name a screen reader should use. Both the Qt and the Win32 CreateControls look each entry up with named.at after the creation loop. The second is the click handlers: the constructor in the behaviour file assigns ExitButton.OnClick, ConfigButton.OnClick and the other five by hand. The Qt accessibility code also hard-codes the objectName "Comment" as the only status line, even though the Label kind is exactly "a text the behaviour changes".

I want to put both facts on the row itself. I'll add a `spoken` pointer and an `onClick` member-function pointer to ControlDesign, both defaulting to null. Then each toolkit sets the accessible name right where it names the control. The constructor can loop over Design and bind Guarded(this, c.onClick) to the TButton that c.control yields. Guarded can take a plain `void (TTheForm::*)()` instead of a template, since the timers use the same shape. Adding fields to the end of an aggregate that the table writes positionally would be fragile, so I'll give name, control, parent and place defaults too. The comment will say rows are written with designators, and the Design table probably needs rewriting that way. The alternative, keeping a side table for handlers like SpokenNames, repeats the name-keyed lookup that can go stale, which is the problem I'm trying to remove.

There are edge cases. Rows without a name are skipped before the spoken name is set, so a spoken name on an unnamed row would be ignored. A handler on a non-button would be cast to TButton wrongly, so the design has to keep handlers on buttons only. For the status role, IsStatusLine will match the widget's objectName against Design rows of kind Label. That makes every label a StatusBar, not just Comment, and the Label comment in the header should say so. The header that documents the accessible objects refers to SpokenNames, so it needs to point at ControlDesign::spoken.

A test should walk Design and check three things. Every Button row has a control and a non-null onClick. After a TTheForm is constructed, that button's OnClick is set. Any non-button row has a null onClick.